When a tag is saved, the user gets no clear feedback in several cases. Characters the tag format cannot hold silently become "?", and frames an ID3v2.3 tag cannot hold are left out without notice. A save can also be refused because no file is selected in a media file list, or because the tag panel shows a different file's tags, and nothing says why. These cases need English and Russian messages, with a chance to confirm or cancel before characters are lost.

The MessageId enum lists the user-facing messages, and kMessageCount is the size of the bilingual table that MessageTable returns. The count is 12 now, and the last entry is FileMissing. The save path probably needs six new texts. One warns that characters will become "?", and one asks whether to save anyway. One is a generic "Tag not saved: " prefix. Two give the refusal reasons: no file of a media file list is selected, or the tag panel does not show that file's tags. The last lists the frames an ID3v2.3 tag dropped. Several of these end in ": " so the caller can append a file name, a list of characters or a list of frames.

Message(language, id) most likely indexes the table by the enum's numeric value. That means the new ids must go after FileMissing in the same order as the new Texts entries, and kMessageCount must become 18. If the count and the table size disagree, the std::array will not match. A test should check that every id from 0 to kMessageCount-1 returns a non-empty string in both languages, and that TagFramesDropped maps to its own text and not a neighbour's. The code that actually shows these messages still needs a look.